While the player is paused, the shared block still holds the motion values of its own camera and of the remote cameras it received over OSC, so other players keep following stale motion. Keys sent over OSC, such as ENTER or ESC, are also ignored during the pause. A paused player should drop the motion it published and still answer remote ENTER and ESC.

Today pauseCommand frees the image cache and then blocks in waitKey(0), acting only on ENTER or ESC typed at the window. Nothing drains the OSC bridge during that wait. Remote keys pile up unread, and the shared block slots this player filled stay at their last values, so other readers keep reacting to motion that has stopped. I am adding three pure virtuals to the player interface. clearFilledSlots empties this player's camera slot and the remote slots it received, and leaves other players' slots alone. receivesRemotely reports whether OSC is present. takeRemoteKeyWhilePaused drains incoming messages, still lets remote motion expire, and returns the next key or 0.

With a remote link the pause waits in short slices, and with none it keeps blocking. That is cheaper than polling all the time or adding a second thread. The test should check that the remote camera 5 and the local camera 3 are zeroed while camera 9 keeps 77. It should also check that a remote 'x' is ignored and a remote ESC quits.